The stereo mark type (a style of Plain, Wedge, Hash or Either, plus the narrow-end atom index) is defined only inside the StereoMarks class. Code that wants to use a single mark has to depend on the whole StereoMarks header. The mark should be usable on its own, with existing StereoMarks::Style and StereoMarks::Mark spellings still working.

Today StereoMarks declares a nested enum class Style with Plain, Wedge, Hash and Either. It also declares a nested struct Mark holding a style, default Plain, and an unsigned narrow, default 0. The comment on narrow says it is the stereocentre for a Wedge or Hash, the double bond's atom for a wavy bond on a double bond's geometry, and the bond's first atom otherwise. Anything that needs just one mark must include this header and name the type through StereoMarks. That probably drags the rest of the class and its forward declarations along with it.

I'll move the type out into its own header, Talvo/StereoMark.h, as StereoMark, and keep the comment on narrow with it. StereoMarks then includes that header and aliases Style and Mark to it. That keeps every existing user compiling unchanged, which I prefer over renaming all the call sites now. Since these are aliases, the defaults, the enumerators and the narrow meaning stay the same. A compile check should confirm that StereoMarks::Mark and StereoMark are the same type, and that a default-constructed one is Plain with narrow 0. Callers that need only the single mark can later switch to including the new header.